Changing an entry between sensitive and plain now moves its value between the database and the secret store in the background. Nothing yet shows that this move survives the process being killed partway. A crash at the wrong moment could lose the value. It could also leave a second copy behind: a plain value still sitting in the secret store, or a sensitive entry with nothing stored anywhere. We need evidence that after a kill at any moment, every value can still be found, and the next start cleans up stray copies without reporting problems. The existing fault test also needs updating, because it assumes the change is finished as soon as the call returns.

Today `updateEntry` no longer completes a sensitivity change on the spot. The secret work runs on the keyring's own thread, and the caller hears the outcome through a callback that carries a failure string, empty on success. The "made sensitive" case in `RemovedPlainValueLeavesNoTraceOnDisk` still calls `updateEntry` and moves straight on. It may then inspect the disk before the value has moved, and it never checks that the move worked. I'll switch it to `updateEntryAndWait` and expect an empty failure string.

The bigger gap is crash behaviour. A sensitivity change touches two places: the SQLite row, and the secret store. The `KeychainStore` is built here with a `secrets.pending` file in the data folder, which probably records unfinished moves so the next start can finish or undo them. Whether that recovery is correct only shows when the process really dies between steps. In-process fault injection would only probe the points I thought to instrument. A real SIGKILL at shifting moments probes the actual on-disk states.

So the test drives the helper's `flip-sensitivity` mode. That mode toggles entries one at a time and prints a line for each acknowledged change. In each of 20 rounds, I wait until 3 + round*2 lines have arrived, sleep `round * 397 % 3000` microseconds, and then kill the helper. The waiting ensures each round has real work in flight. The sleep varies where in a change the kill lands. The folder is reused across rounds, so state left by one kill feeds into the next start. The helper only adds entries until there are 8.

After each kill I open the store in-process with the same file-backed `KeychainStore` and a matching pending path. Every entry must hold "value " plus its label in the place its sensitivity calls for. For a sensitive entry, that place is the `FileSecretStore` under its account; for a plain entry, it is `inlineValue`. Cleanup of stray copies may itself run asynchronously, so I call `settleSecretCalls` before listing the file store's items. The set of stored accounts must then equal the set of sensitive accounts exactly. Any extra account is a stale copy that should have been removed.

I also expect `notes()` on the shared store to be empty. Recovery from an ordinary kill shouldn't leave anything to tell the user. Between rounds I reset the store and clear the shared `KeychainStore`. That way the next round starts from disk alone, and no in-memory state hides a recovery bug.